Writing results back to a Calc worksheet only works one cell at a time. Each number is set and each cell emptied with its own call into the office, which is slow when the optimiser fills or wipes a whole rectangle. I want to write a rectangular block of numbers, some possibly left empty, in one call, and to clear a block's contents and formats in one call. Emptying a cell inside a written block must keep its formats. The user's notes must always survive. Non-finite numbers must still be refused before anything is written, and later reads must see the new values.

Right now the Calc sheet has only SetCellNumber and ClearCell. ClearCell calls clearContents on a single cell with an inline set of CellFlags: values, date-times, strings, formulas, hard attributes, styles, edit attributes and formatted text. Notes and drawing objects are deliberately left out. Any caller filling a rectangle has to loop and pay one UNO round trip per cell, plus an AfterWrite per cell. The interface is getting SetCellBlock and ClearBlock with cell-by-cell defaults, so Calc needs overrides that really do the work in one call.

For ClearBlock the route is straightforward. I get the cell range by position and query it for XSheetOperation. Then I call clearContents once with the same flags ClearCell uses. To keep the two from drifting apart, I'll lift those flags into one namespace-level constant, with the comment about notes, and have both functions use it. After the office call, AfterWrite runs for every cell with an empty string, so the backend's block reads stay in step.

For SetCellBlock the natural tool is XCellRangeData::setDataArray. I build a Sequence of Sequence of Any row by row: a double where there is a value, and an empty OUString where there is none, which leaves the cell empty without touching its format. The catch is that a data array takes the range's notes along with the contents, and notes belong to the user. So before writing I query the range with queryContentCells(ANNOTATION). If any note is there, I fall back to per cell. Cells with a value go through SetCellNumber. Empty cells get clearContents with only VALUE, DATETIME, STRING and FORMULA, not ClearCell, because ClearCell would drop formats that a block write promises to keep. I considered checking only the cells that carry notes, but one range query is cheap, and a block with a note is the rare case.

Input checks come first. A shared CheckBlock runs CheckPosition on the corner and rejects rows or columns below 1, or a value count other than rows times columns, with kInvalidCall. Non-finite values are checked while the array is built. Since that happens before any office call, a NaN or infinity anywhere in the block throws kInvalidOperation and leaves the sheet untouched, naming the exact cell. The index into values uses r * columns + c as a size_t. A small Range helper converts the one-based row and column into the zero-based, inclusive end coordinates getCellRangeByPosition wants. In the plain path, AfterWrite receives ShortForm of each value, or an empty string. In the note path, SetCellNumber presumably does its own AfterWrite, so I skip the extra one there.

Beyond this file, the interface needs the two virtuals with <optional> and <vector>. The test fake should override both and count write calls, so callers can be checked for using one call per block. Whatever caller does the bulk writing probably needs a look so it can switch over.

The office-backed test should pin down several things. A block containing a NaN or infinity is refused and the earlier value stays. A 2×2 block with an empty slot reads back as "0.5", "", "-1E-07" and "42", and a neighbouring cell is unchanged. The emptied cell is really empty in the office. A second write over the same block after inserting a note keeps the note count at one and keeps the cell's red background. ClearBlock then empties all four cells, both through CellText and in the office, and removes the background.